The plot test fixture always builds its two views itself, as either recording or image surfaces at a fixed 400×300 size. Tests that need other views, such as scaled images or vector views, cannot use the fixture. They should be able to pass in their own views while keeping the same fixture setup.

Today the PlotFixture constructor takes a Views kind and creates view[0] and view[1] inline. Both are 400 wide and 300 high, with left offsets 0 and 399, and each is either a RecordingSurface or an ImageSurface. The state setup follows (PicLeft0, PicWidth0, PicHeight0 and so on). Because view creation and state setup sit in one constructor, a test that wants a different surface, like a scaled ImageSurface or a vector view, has to copy all that setup.

I'll add a second constructor that takes two std::unique_ptr<DrawingSurface> and moves them into view. All the state setup moves into that constructor. The existing kind-based constructor delegates to it, using a static makeView(kind, left) helper, so current tests behave exactly as before. Delegating keeps one copy of the setup code, and that is better than a separate init function. One thing still needs a look: the state still hardcodes 400×300, so callers passing views of another size probably must adjust state afterwards. A test should build the fixture with custom views and check that drawing lands on them.